Pressing Create can freeze the main window. Before the run starts, the window checks that the pictures folder holds a usable picture by fully loading pictures on its own thread, which takes a long time for very large files. A template that turns out to be unusable also fails only after the gallery folder has been emptied, so the user loses the existing gallery for nothing. The window should answer at once, and the run should decide whether the pictures are usable. A bad template should leave the old gallery untouched. The picture found during preparation should not be loaded twice.

Today Create_BTNClick calls the toolless HoldsUsablePicture overload. That overload builds a TPictureTools and runs CheckPicture on each listed file until one loads, and all of this happens on the window's thread. CreateGallery then runs Prepare, AnalyseTemplate and the later stages in order. Prepare probably empties the gallery folder, so a template that fails analysis still costs the user the old gallery. Prepare also searches for a usable picture by loading it, and CheckPictures later loads and encodes that same picture again.

I will split the check into two parts. The window gets a cheap check based on headers, built on HeaderShowsPicture, which reads each file's header without the pixels and loads a file whole only where no header tells. The run's search, which fully loads the pictures, still makes the final decision. The toolless overload then has no caller, so I will remove it. The tools overload gains an optional callback that is called with the found name while the picture is still loaded. In that callback the run encodes the picture the same way stage 2 does and keeps the name and stream in a member until stage 2 takes them. For that to hold, the storing settings have to be read on the run's thread and stage 2 has to pick up the stored entry instead of reloading it; CheckPictures still needs a look. I will also move template analysis into Prepare, before the folder is emptied, and give it a helper that reads the page text.

Edge cases need care. A header can claim a picture whose load then fails. In that case the run must still report that no pictures were found, and it must do so before it touches the folder. A stop request ends the search without calling the callback. Tests should check four things. A file whose content does not match its extension is not counted by the header check. The callback fires once, with the first usable name. A template that fails analysis leaves the gallery folder intact. The stored encoding matches what stage 2 would produce for each resize and GIF setting.